The computed views (current stock, non-alcoholic, and both) no longer keep their stored answers as flag columns on the Drinks table. They are kept per view instead. The add-drink test still reads those old columns, so it checks the wrong storage. It should check what each view actually holds, so it keeps guarding the behaviour of a drink saved with no lines.

The test FirstDrinkOfAnEmptyTableGetsIdOneAndNoLinesMeansNoViewFlags saves WATER with no ingredient lines. It expects ID 1, then loops over CurrentStock, NonAlcoholic and CurrentStockNonAlcoholic and calls drinkField(1, flag).toInt() to assert each is 0. That depends on the Drinks table having those columns. The other test files now look up a view's answer through CachedDrinks and ViewAnswer, so those columns are probably going away, or at least they are no longer the source of truth. Once they go, this assertion either fails or checks nothing.

So I rewrite the loop in terms of views. For each view name, it asserts that ViewAnswer(view) does not contain "1", the new drink's ID as a string. This matches how the import test decides membership. The property the test should pin down stays the same: a drink with no lines is never put into any computed view. The ID-1 check needs no change.